The LazyLibrary test file has a test claiming that threads asking at once share one open of the library, but it cannot catch a broken implementation. It should be dropped so the file only claims what its tests prove, keeping the suite lean and honest.

ThreadsAskingAtOnceShareOneOpen starts eight threads that each call Symbol("cos") on one LazyLibrary for libm.so.6. It then asserts that every result is non-null and equal to the first. That check passes whether the library was opened once or eight times. The system loader probably hands back the same loaded image on a repeated open, so "cos" has the same address either way. A race that opened twice or leaked a handle would go unnoticed. The header comment's promise that "threads that ask at once get one answer" therefore rests on nothing. The remaining test, OpensWhenAskedAndSaysWhyNot, still covers the real behaviour: working functions when the library is present, and null plus a reason when the library or name is missing.

I could make the test meaningful by counting opens through a hook inside LazyLibrary. That would add test-only machinery to platform code for little gain, so I am removing the test instead. I am also trimming the file comment to the two claims still tested. The <thread> include goes. <vector> probably goes too, but I still need to check that the first test's case table does not use it.